Two things about writing into a file where it lies (appending to the log, or writing a section back in place) need tests. First, a file written this way should come out with its set-user-ID and set-group-ID bits cleared and the rest of its mode unchanged. A run as root currently has no test pinning that, and root is the only writer for which the system does not clear them itself. Second, the shared-folder tests give their folders a group that the code may now judge to be the owner's alone. Their "another user may write here" cases then stop testing what their names say.

The shared-folder tests in this file (PlantedLink, SharedFolderFiles, SharedFolderHardLinks) create their folders with MakeFolderOf and pass only owner, path and mode. The folder's group is whatever creation gives it, which is probably the creating user's primary group. That was fine while group write alone meant "another user may put names here". The rule now goes further: a group the database shows to be the owner's alone (named as the owner, no other members, nobody else's primary group) counts as the owner's own write. A folder that is group-writable with root's or the test user's private group may now be judged the owner's. The cases built to show refusal or distrust would then pass or fail for the wrong reason.

My fix is to give each folder whose group bits matter a group that the other user is really in. For PlantedLink and SharedFolderFiles, which need root to have another user at all, that is kNobody's primary group, passed as the new fourth argument. A folder with that group and group write is one where nobody may write, whatever the database says about root's group. For SharedFolderHardLinks, which also runs unprivileged, I use GroupOthersAreIn. It gives nobody's group as root, and otherwise one of this user's supplementary groups. It used to live inside the plug-in file test fixture. Moving it, with kNoGroup, into the shared test-user helpers lets both test files use the same choice. Creating the folder world-writable instead would change which cases are tested. Trusting the database to put root's group in with other users would make results depend on the machine.

The unprivileged user may belong to no group except its own primary one. In that case GroupOthersAreIn returns kNoGroup, and the group-writing cases cannot be built honestly. I skip those cases and note each one once, on the append pass only, so it isn't listed twice. The note goes into the closing GTEST_SKIP message, next to the existing "needs root" message. As root that group is always nobody's, so nothing is skipped there. Cases without group write pass kNoGroup and keep the default group.

The new test is KeepsNoSetUserOrGroupIdBit. It runs only as root, because the system clears these bits on a write itself for any writer without the right to keep them. Only root, which has that right, shows whether the write path clears them on its own. It covers both WhereItLies ways with several starting modes: both bits (06755 to 0755), set-user-ID alone (04700 to 0700), and set-group-ID without group execute (02640 to 0640). The last one matters because the system may leave that combination alone on a write. Each case checks that no error comes back, the content is what Written expects, and the mode equals the expected value exactly. So nothing but the two bits may be lost.

One more case has another user write by the group. Root's file has group nobody and mode 06775 and lies in a folder owned by nobody. The write runs through AsUnprivileged, and the test skips with NoUnprivilegedUser when no such user exists. This user may write the file but may not change its mode, so the write must still go ahead, not be refused, and it must end at 0775.

Outside this file, the plug-in fixture now forwards to the shared helpers, and its GroupOfOnesOwn also checks that no other user has that primary group. The notification test gets a matching root-only check that the appended log loses its bits. The writing code itself still needs a look to confirm that it clears both bits on append and on in-place writes, and keeps the rest of the mode.